There is no way to set the playback volume today. Every song starts at whatever level its player begins with, the desktop's volume keys do nothing for the program, and MPRIS clients cannot read or set its Volume property. The user wants one volume and a mute that apply to the loaded song and carry over to every song that follows, driven from the volume keys and from MPRIS. Mute should keep the level so that lifting it restores the earlier volume. Other parts of the program also need the playing song's path as the song list holds it, not only its resolved form.

Right now PlaybackControl frees the player and builds a new one for each song. CreatePlayer sets the loop flag from the options but never sets a volume, so every song starts at the player's default. Volume therefore cannot live in the player. It has to live in the control as a percentage and a separate mute flag, and CreatePlayer has to apply it each time. That way a volume set before any song, or a mute set during one, reaches the next player. The control also keeps only m_currentSongPath, the resolved path. So I am adding m_playingGiven, set in PlayFile from its argument and in zurueckClick from the last history entry's Path. It is exposed only while a player exists.

The player's scale is hundredths of a decibel, with -10000 as silence and 0 as full. I could make the percentage linear in decibels. Desktop media controls and MPRIS, though, treat the value as amplitude, so I map it as 2000·log10(p/100): 50 gives -602, 10 gives -2000, and 1 gives -4000. Zero, anything below it, and mute all give -10000. Values of 100 or more give 0. The setters clamp to 0..100 and do nothing when the value does not change. When it does change, applyVolume updates the loaded player inside guarded, so a player error is reported like other commands, and then emits volumeChanged so MPRIS can send PropertiesChanged. Because setting an unchanged value emits nothing, clients are not flooded with signals.

A test should pin down the mapping table and its edges: 150, -5, and a muted 80. It should also check that a level set before the first song reaches that player, that mute survives a new player, that unmuting restores -602, that 250 clamps to 100, and the exact sequence of emitted signals, with no signal for a repeated value.